When a ray crosses a mesh at a T-junction, the hits are not merged. A T-junction is a place where a vertex or edge of one face lies inside an edge of another face that it shares no vertex with. Split edges in real meshes cause this, and the ray gets two or more crossings where there is only one.

Hits at places that touch this way should merge under the same error-bound rule already used for faces that share a vertex. The "lies on the edge" test must stay tight to rounding. Otherwise separate surfaces that sit close together would be wrongly fused.

Today the merge joins copies of a crossing in two cases: the hits are at the same edge or vertex, or their places share a mesh vertex and their smallest points lie within the sum of their reaches. The fixture matches this. It has two faces sharing the edge (1,0,0)-(0,1,0), a face that names the origin through its own vertex, one that shares a single vertex, one lying apart, and a point object. Nothing in it covers a face that meets that edge without sharing a vertex.

That gap is the bug. Suppose a corner of one face sits in the middle of another face's edge. The ray passes through that spot and hits the edge of one face and the corner of the other. The two places share no vertex index, and they don't share a vertex position either, so they are never compared and the crossing is counted twice.

Merging by distance alone would fix this case but would break another. Two distinct surfaces 1e-13 apart would then fuse. So the rule I want is geometric. A place touches another if they share a vertex, or if a vertex of one lies strictly inside an edge of the other. "Inside" means the projection parameter is in (0,1) and the distance to the foot of the perpendicular is at most 16 epsilon times the largest coordinate magnitude of the three points. That tolerance leaves room for a vertex computed from the same exact position after a scale, rotation or move. Genuinely separate surfaces stay hundreds of units away.

A few edge cases matter:
- An edge of zero length makes the quotient NaN, so the strict comparison has to reject it.
- Point objects never touch anything by this rule.
- A corner has no edges, so the check has to run in both directions.
- A face's interior offers all three of its edges.

The library merge and the oracle in the fuzz header both need this rule, including the same constant, and the oracle's comment should name T-junctions.

For the test, I add three faces to the fixture:
- f6 has its corner at (0.5,0.5,0), the middle of the shared edge.
- f7 has an edge from (0.25,0.75,0) to (0.75,0.25,0), which lies inside that edge.
- f8 has its corner at 0.5+5e-14 on both axes, about 7e-14 off the edge, well past the rounding tolerance.
- A helper vertex at (1,1,1) gives f6 and f8 a further corner.

The cases pin down these outcomes:
- The EDGE_12 hit of f0 and the CORNER_0 hit of f6 merge when they are 1.5 units apart and stay separate at 100 units.
- The EDGE_01 piece of f7 merges with f1's INTERIOR, because f1's edge contains the whole piece.
- f8's corner never merges with f0's edge, even with bounds of 1e-12 that would easily cover the gap. That case shows the touch test, not the bound, is what blocks it.